Interrupting marrowbeat-cli while it renders, with Ctrl-C, a kill, a closed terminal or a reader that goes away, ends it mid-write. That leaves half-written temporary files beside the mix or in the stems folder. An interrupted render should behave like a failed or cancelled one: every output stays as it was, and nothing of its own remains. The process should still end the way that signal normally ends it.

Render calls job.Prepare and then job.Run, which writes every file through a temporary beside its target and renames it only when all are complete. A failure or cancellation inside Run cleans up after itself. A signal does not. SIGINT, SIGTERM, SIGHUP and SIGPIPE take their default action, and the temporaries stay on disk. An atexit hook or a cancel flag would not help. The default action never runs exit handlers, and a flag is not seen while the process is blocked in a write to a pipe whose reader has stopped reading.

So, just before Run and only after Prepare succeeded, I install one handler for those four signals. It removes the temporaries that the output-file code is tracking, then raises the same signal again. Because of SA_RESETHAND, that raise meets the default action. Because the full mask is set, the raised signal and any other of the four stay held back until the handler returns. The process then dies by that signal, so the shell and callers still see an interrupted process rather than an ordinary exit code. I still need to confirm that RemoveTemporaries only calls async-signal-safe functions like unlink and walks a structure that is consistent at any moment. SIGKILL cannot be caught, so it stays out of scope. A test should start a render into a folder of existing files, a pipe and a stems folder, send SIGINT partway through, and check that the process ended by that signal and that a snapshot of the folder is unchanged.